Digesting a whole year's batch of returns is slower than it should be. Every call to keyedDigest sets up the HMAC from scratch: it fetches the algorithm, creates a context and keys it, even though every return in a batch is digested under the same secret key. That setup costs about as much as a dozen hashing passes, so it dominates when there are many returns. Repeated digests under an unchanged key should reuse the keyed state. The output must stay identical for any key and pass count, and calls from different threads must keep working.

Right now keyedDigest builds a fresh HmacSha256 on every call. The constructor fetches "HMAC" with EVP_MAC_fetch, creates an EVP_MAC_CTX and calls EVP_MAC_init with the key and digest name. The `of` method then skips re-initialising on its first use, because the keyed_ flag is set, and on later passes calls EVP_MAC_init with a null key. OpenSSL then restarts from the inner and outer states it derived when the key was set. So the per-pass restart is already cheap. The cost that repeats needlessly is the fetch, the context allocation and the first keying, paid once per return.

My plan is to keep one keyed context per thread and reuse it for as long as the requested key matches. The object will store its key as a std::string so a later call can compare against it exactly. Because the stored copy keeps the string_view's full length, a key containing embedded nul bytes still compares correctly. A small helper holds a thread_local unique_ptr. It rebuilds the context only when there is none yet or when keyedWith reports a different key, and keyedDigest takes a reference from it instead of constructing its own. I am choosing a per-thread slot over two other options. A process-wide cache would need a mutex around a mutable EVP_MAC_CTX, which cannot be shared between threads, and that would serialise the batch. Passing a context in from the caller would change keyedDigest's signature for everyone who calls it. A batch uses one key per year, so a single slot per thread is enough, and a map of keys would only grow.

Reusing the context means the "first use after keying" flag now matters across calls, not just within one. I am renaming it to fresh_ to say what it means. It is cleared before the update and final calls run, so that if either of them throws, the next call re-initialises instead of continuing from a half-fed state. When the key changes, I reset the kept pointer before constructing the new object. If the library then refuses the new key and the constructor throws, nothing stale is left behind, and the next call simply tries again. An empty key is fine, because it is stored and compared like any other key.

I also need to add <string> for the stored key. I don't expect other callers to need changes, since keyedDigest keeps its signature, but it is probably worth a look at how the batch code calls it across threads.

The tests should show that results match a from-scratch HMAC chain in several cases. These include the same key called repeatedly, keys alternating A, B, A, passes of zero and of several, and an empty key. They should also check that concurrent calls with different keys on separate threads each return the correct digest.